Several things in the main window let users down. The reporting tree cuts off long entries, so "League Race Summary" and "League Race Standings" can look alike. Tiling the list windows side by side does not last: reopening a list, opening a new one, closing an editor or resizing brings back maximised windows. Under a German locale the Backup Data File dialog should be German throughout and the status bar should confirm the backup. Yet the program's own questions, whose text names "Yes", "No" and "Cancel", end up with translated buttons that no longer match. Returning to the Cars/Drivers list loses the panel's car and the focus. Some Alt-letter access keys are shared by two controls or menu entries, so the key does not press what it shows.

The tree width comes first. Today the splitter's first position and its left limit can leave the tree too narrow for its longest entries. The tooltips already carry the full text, but a user scanning the tree sees two truncated entries that look the same. The test I want expands the whole tree and checks that `sizeHintForColumn(0)` fits the viewport at two points: at the first position, where `splitterLeft()` is 2520, and after `splitterDropped(1)` pulls the splitter against its left limit. Checking only the default width would miss a drag to the left. Widening the limit probably also affects the geometry round trip. I am moving that test's value from 3000 to 4000, which should keep it well away from any clamping, so it only checks that the setting survives a restart. I still need to confirm where the limit finally sits.

Tiling is a matter of remembering the user's choice. At present every list window opened or activated seems to go back to maximised, even after the user picked Window > Vertical. I want a mode that stays until the user maximises a window again. The test tiles two lists and checks the layout after each of these steps: reopening Leagues through the View menu (Leagues must also become active), opening Races as a third window, creating a race with a no-op editor, and resizing followed by `sizeControls()`. Each time, every window must fill the viewport's height and sit at x equal to width·i/n, none of them maximised. Maximising by hand and then opening Scoring must give a maximised window again, which shows the mode can be undone.

For Backup Data File I use de_DE with Qt's translations installed. I collect the texts of the file dialog's push buttons and labels, type the target path into `fileNameEdit` the way a person would, and accept. The expected texts are "S&peichern", "Abbrechen", "Suchen in:", "Datei&name:" and "Dateien des Typs:". Getting them means the dialog must be Qt's own dialog so that its texts are translated. The test also checks that the file exists and that the last status text is "Data File Backed Up to " plus the path.

The German setting has a trap. Once Qt's translations are loaded, standard message box buttons become "Ja" and "Nein", but our message texts are still English and name their answers. A box asking "Yes, No or Cancel?" must therefore show "&Yes", "&No" and "Cancel". The fix is probably for `messageBox` to set its own button captions instead of relying on the standard ones. The test sorts the captions so that button order does not matter.

The Cars/Drivers list should highlight the panel's car when it is shown again. The test uses only key presses: Ctrl+C, Down to select car 501, Ctrl+T, then Ctrl+C. After that, `selectedCar()` and `panelCar()` must both be 501 and the focus must be back in `detailsView()`. One more Down must reach 502, which proves the list continues from the panel's car and not from the top.

Access keys need a check that covers everything. With all five lists open, `accesskeys::clashesIn` walks the main window. Every menu on the menu bar, including the Window menu after its `aboutToShow`, and the five entity menus are checked with `clashesInMenu`. Any clash is reported by name. The helper probably sits in a test header shared with the editor tests, which run the same check per window. Whatever keys collide in the menus will have to be given new letters.